The test fake's clock moves only when Sleep is called. That leaves tests unable to check a show that keeps time and waits for the display's next frame without presenting one. The fake should let tests control that wait and see how far it moves the clock, like Sleep(0) already does.

The fake's Answers struct lets a test set how far Sleep(0) moves the fake performance counter (yieldTicks). CLOCK_TICKS_PER_SECOND is declared after the struct, next to g_clockTicks. The message loop is gaining a keep-time path: when KeepTime says no new frame is due, it calls a new WaitForDisplayFrame instead of DrawFrame. The fake needs that call too. It will record it and advance g_clockTicks by an amount the test can choose. Otherwise a test of keep-time would spin forever, or could not show the clock catching up.

I am adding displayFrameTicks to Answers, with a default of one 144 Hz frame. The default is written in terms of CLOCK_TICKS_PER_SECOND, so the constant has to move above the struct, and its comment now names both ways the clock moves. A fixed default display rate keeps existing tests working. Tests should check that a not-due turn records WaitForDisplayFrame and not a draw, and that the clock advances by displayFrameTicks each time.